The text area in the help window draws a border around its text. It should sit flat against the window. The window's other controls are plain, and the framed panel looks out of place. The area's outermost pixels along the left, top and bottom edges should show the white of its background, with the vertical scroll bar still on the right. This needs a regression test so a border cannot come back unnoticed.

TextArea1 is a QTextEdit. It probably keeps the default frame that QAbstractScrollArea draws, so a styled border paints its first and last rows and columns in a colour other than the white background. The likely fix is to set the frame to none where the help window builds the area. That is better than a stylesheet, which could also restyle the scroll bar. Where and how the frame is set still needs a look. The earlier test shows the focus ring appears only with focus, so the check has to clear focus first, or the ring would colour the edges.

The test grabs the widget after clearFocus and processEvents. It samples every fifth pixel down column 0, and along rows 0 and height−1. The horizontal run stops before the scroll bar, which lies at the right and is not white. I measure its width through verticalScrollBar(), which needs QScrollBar included. The test compares each pixel to pure white with ASSERT_EQ, so it stops at the first bad edge and the message names it. It ends with closeHelp like the other tests.